On processors with AVX2, short banded copy alignments are slower than they need to be. Every length goes to the vectorised kernel, and for short copies that kernel loses to the plain row-by-row one. Short lengths should run at least as fast as the plain kernel, and long ones should keep the vector speed.

Right now score_banded sends every call to score_banded_avx2 whenever cpu_has_avx2() reports support, whatever L is. The vector kernel walks anti-diagonals. For a short copy an anti-diagonal holds only a few cells, so the vector lanes sit mostly empty and the setup cost dominates. score_rows<true> does better there. I'll add a length threshold in front of the CPU check, at 48, which is roughly where the vectors start to fill. Below it, calls drop through to the plain path, which is also the fallback when AVX2 is absent. Putting L first also skips the CPU query for short calls. A runtime-tuned cutoff would be overkill, so a named constant is enough.

The equivalence test that draws random lengths from 2 upward would now compare plain against plain for short L. So it should draw from 48 up to 500, the range where the vector kernel actually runs. The benchmark should run the default and plain banded variants over the same lengths, 20, 100 and 500, so the crossover stays visible.